The documentation for quote_text and sanitize_text is vague about bytes that are not UTF-8. It does not say whether quote_text shows an invalid sequence as one escape or one per byte, or how many hex digits it uses. It says nothing about what sanitize_text does with such bytes. Callers and tests need this behaviour pinned down so they can rely on it.

The quote_text comment today says only "Invalid UTF-8 bytes are shown as \x{hex}". That leaves open whether it follows the escaping rule just above it, where \u{hex} has no leading zeros. A reader cannot tell whether \x{f} or \x{0f} comes out, or whether an invalid sequence of several bytes yields one escape or several. The decoder now reports a maximal invalid subpart with its length, which is at least 1. So I'll document that each byte of such a subpart is escaped on its own, as two lower-case hex digits, with \x{ff} as the example. The comment for sanitize_text mentions only code points below 32 and 127 to 159. I'll state that bytes which are not UTF-8 are left untouched rather than replaced by a space or U+FFFD.

The implementations probably need a look to confirm they already do exactly this, especially single-digit byte values. Tests should pin down that a lone byte like 0x0f quotes as \x{0f}. They should check that a truncated multi-byte sequence gives one escape per byte, and that sanitize_text passes an invalid byte through unchanged.